Several tests that check how saving behaves when the database rejects a row each repeat the same block: a try/catch that captures the thrown exception into a std::exception_ptr. The repetition makes the tests noisy. I want a single shared way to capture "the error a call throws" so each test reads in one line.

Today the test RejectedRowRollsBackTheSaveAndStaysPending declares an empty std::exception_ptr erro, calls r.salva() inside a try, and stores std::current_exception() in the catch-all. The entity-relation test does the same with relacao.salva(). The assertions that follow only need the pointer: ASSERT_TRUE(erro), and then mensagemTraduzida(erro) checked for "E_RECUSADO" or for the database-exception prefix. I can move the capture into the shared test header next to mensagemTraduzida. There it becomes an inline helper that takes a std::function<void()>, runs it, and returns the caught exception or a null pointer. That header then needs <functional>.

I prefer a function to a macro because a lambda with [&] captures the object naturally, and erro can then be const. A template would avoid the std::function overhead, but that does not matter in tests. The null-on-no-throw case has to keep working, since ASSERT_TRUE depends on it. Other tests probably have the same pattern and still need a look.